The pool source doesn't follow the project's formatting conventions. Standard library headers sit after the Boost includes instead of before them, and the timer wait call in start_wait is wrapped more than the line width requires. The file should be reformatted to match the rest of the codebase so formatter checks pass and later diffs stay clean. Behaviour must not change.

Today the pool file includes its own header, then a block of boost/asio headers, and only after that the standard headers algorithm, atomic and utility. Other sources in the transport code are moving to one order: own header first, then the standard library, then Boost, then project headers, each group separated by a blank line. The pool file breaks that order. In start_wait, the async_wait call on waiter->timer puts its lambda on a line of its own. The whole opening fits within the column limit, which appears to be about 100 judging by the other reflowed lines, so the formatter would join it.

I'll move the three standard headers into their own group directly after pool.hpp and ahead of the Boost block. I'll also rejoin the async_wait call so the lambda opens on the same line, with the call to on_deadline indented beneath it. These are layout-only edits. The lambda still captures shared_from_this() and waiter, and the timer is still armed before the waiter is queued. Header order carries no dependency here, because each header is self-contained. No test needs to change. The build and the existing pool tests should simply still pass, and a format check over the file should report nothing.